When an actor sweeps its collision box, the cast also visits that same actor's other boxes. The swept box starts inside them, which is the most expensive case for a cast. Those self-hits should be dropped before the narrow phase runs, so that sweeps stay cheap.

Right now SweepCallback, a ClosestConvexResultCallback, keeps an owner pointer. Its addSingleResult runs only after the convex cast has already tested each candidate. Boxes that belong to the same Actor2D as the swept shape therefore go all the way through the narrow phase. Because the swept box starts overlapping them, they are the costliest pairs to cast, and any self-hit can only be thrown away after that cost is paid. The cheaper point to reject them is needsCollision, at the broadphase proxy stage. I override it, call the base filter first so group and mask checks still apply, then look up the ActorCollisionData through RecordOf on the proxy's client object. I refuse the proxy when record->owner equals our owner. Objects with no record, such as probably level geometry, pass through.

ContactResultActor has the same problem, so it gets the same override, declared in the header and comparing against ownerRaw. It is worth checking whether addSingleResult still needs its own owner check once this is in place. It is harmless to leave it. A test should pin down that a sweep from inside an actor's second box reports no hit on that box but still hits another actor's box and unowned geometry.